The image class header has section comments for the point colour and tone filters, colour filters and densities, hue gradients, convolution, Gaussian blur and soft focus, and noise, median and shake. Under each comment there are no member declarations. Callers, including the effect source files those comments name, cannot reach these operations through the class. The class's public surface should declare the full set of effect operations, with argument meanings documented where they are easy to get wrong. Examples are the channel selector for level mapping, the histogram buffer ownership, and kernel row orientation. The effects should then be usable and build as class members.

Right now CRkImage lists section headings that point at implementation files: effects/point_filters.cpp, effects/color_filters.cpp, effects/hue_gradients.cpp, effects/convolution.cpp, effects/gaussian_soft.cpp and effects/noise_median.cpp. Each heading is followed by nothing. That means any member definitions in those files, or calls to them elsewhere, have no declaration in the class. I still need to check how those files define the functions, so that the signatures I write match them exactly in parameter types: int versus short versus BYTE, float versus double, and COLORREF.

The fix is to put the declarations inside the class body under the matching headings, not to scatter free functions. The headings already group the work by file, and the effects operate on the image's own layers. For point filters that means ChangeRGB, ChangeBrightness, ChangeHSB, FillRecord, LinearLevels, GetHistogram, GammaCorrect, Invert, GrayScale, Posterize and TwoTone. Colour filters get the two-colour and single-hue filters, the horizontal and vertical stripes, and the three density levels taking a COLORREF. Hue gradients get the seven pattern variants taking a rate and start hue, with the hexagon variant also taking a side. Convolution gets Convolve, ConvolveOver, ConvolveInverted and UnsharpMask. Blur gets GaussianBlur plus the Pearl, Haze, Dull and SoftGlow softeners. Noise gets the grid and random noise variants, RemoveNoise, Shake, and the colour and grey noise variants.

One function differs from the rest. HueGradientRotationAt computes a single pixel's colour from its angle about a centre and reads no layer state. I make it static so it can be called and tested without an image instance.

I also put the non-obvious contracts into comments, because callers get them wrong otherwise. LinearLevels takes a channel where 0 means all three, 1 to 3 pick red, green or blue, and any other value writes nothing. GetHistogram fills three caller-owned tables of 256 counts each. Convolution kernels are row-major, with row 0 applied to the lowest row of the window, and that matters for bottom-up bitmaps.

Tests should cover these points. LinearLevels with channel 0 versus 2 changes only the expected bytes, and an out-of-range channel leaves the image untouched. GetHistogram counts sum to the pixel count across the 256 entries per table. An asymmetric kernel demonstrates the row orientation. HueGradientRotationAt returns deterministic colours for known centre and pixel positions. Beyond that, the project has to compile and link with every declared member defined.